The launcher's check of the game's folders looks only at folders, plus a separate run-time pass that looks for other users' files that aren't the game's. It misses several things that can change what the game reads. It does not flag links placed among the game's folders, unless they belong to another user. It does not flag files of the player's own that others can write to. It does not flag a listed game file that another user owns and put in place. These should be found, explained to the player in plain words, and cleared by setting aside or repair, so that the game never reads content someone else can change.

Today `judge_game_folders` takes the held install folder and a span of places to pass over. It returns the first folder below it that others can change, or one too deep to judge. It never reports entries that aren't folders. Other users' files are picked up by the run's separate `find_their_files` pass. Their links get TheirLink. A link the player or root owns is not reported at all, and neither is a file of the player's that others can write in. `their_file_stands` only re-checks kept findings of other users' files and links. `finding_now` walks the folders itself unless it is handed a walk, and it reads the kept finding from the state.

I want one walk to judge every entry, not just folders. That means a folder open to others, a folder too deep, another user's entry, a link of anyone's, and the player's file open to others. The walk's options move into a `platform::GameWalk`. Besides `passed_over` it carries `judged_elsewhere` and `stamps`, and I hand those to the walk unchanged. With `judged_elsewhere`, the run can tell the walk that places on the way to listed files belong to the quick check. That lets `close_unlisted_folders` take over from `find_their_files`, and it can close an own open file through `close_own_file` the same way it closes folders.

Links need their own finding, so I add `link_finding`. It gives TheirLink when another user owns the link and Link otherwise. `LinkCure` says whether a run also removes it. A link at a listed file's name, or on the way to one, is removed by repair, since the run fetches the real file into the game's folder. `with_listed_link_cure` re-labels a walked finding that way when the records name the path. The quick check needs a matching judgement from a single look at a listed entry, so I add `listed_file_finding` fed by `platform::EntryInfo`. For another user's listed file the wording must differ. It is the game's own file, and the owner can change it whatever its mode. A `Listing` argument on `their_entry_finding` and `their_file_text` carries that, and the set-aside sentence gains "then the launcher fetches the game's own copy". `own_file_open_text` and `link_text`, with a `Whose` for yours or root's, supply the new sentences. In the other file, `whose_entry` names a Link as "the link" rather than someone's.

I considered keeping a second file pass next to the folder walk. But two walks can disagree, and every start would pay twice. The start-up check in `judge_install` now makes the walk itself through `walk_game_folders`, so it can be cached per start. So `finding_now` takes both `kept` and `walked` explicitly and no longer reads the state's finding. The state is used only for what earlier launchers set aside. `kept` comes from the records, else from the launcher home.

`their_file_stands` becomes `entry_finding_stands`, covering any `OpenFinding::of_an_entry`. The entry must still be there and still what was found: another user's, a link, or the player's file still open. Setting aside also changes. For a Link finding it moves the entry while it is still a link, whoever owns it, and it still never follows through it.

Tests should pin down several cases. A player-owned link gives Link, and a root-owned one uses the root wording. A link at a listed path gets RepairToo. Another user's listed file gets the Listed text. An own file open to others is closed by a run and reported by the check. `judged_elsewhere` places are skipped. A kept link finding stops standing once the link is replaced by a plain file.